The routine that inserts a page of rows into the search index has grown hard to follow. The bulk path for large pages (names produced on a worker thread, parent chains reused from step to step) sits deeply nested inside it, with its own early return and its own cleanup. The one-by-one fallback is tangled with it. I want it reorganised so the top level reads plainly: choose a plan, do the bulk work, then insert whatever is left one row at a time. Behaviour must not change, including the remembered parent state between pages and the handling of a full index.

Right now `insertRows` does everything inline. For a page of at least `parallelRows` rows it makes sure there is a `RowPlan`, building its own in `ownPlan` if none is given or the given one is too short. It clears `m_lastParentPath` and `m_lastParentChain`, creates the `SerialExecutor` if needed, and builds a `RowNaming`. Then it walks the rows, waiting on each name. It reuses the last parent for `kSameParent`, or trims the chain to `step.kept` and appends the missing directory levels through `childOrAppend`. After the loop it calls `naming.finish()` and, on full success, either records the parent path of `lastParentRow` or clears the chain, then returns early. On failure it clears both and falls through to the `insertPath` loop. Everything sits two or three levels deep inside the size check, and the early return hides that the fallback loop is shared.

Nothing is broken. It is a structure problem. I want the bulk linking moved into its own member function that takes the page and a plan reference, does the naming and linking, leaves the parent state consistent, and returns how many rows it got through. `insertRows` then just sets `row` from that call and always runs the one-by-one loop from there. The loop is empty when everything was linked. That removes the early return and lets the comment explain the fallback loop once, covering both small pages and the leftover of a large one.

I prefer returning the row count over returning a bool plus an out-parameter, or over putting the fallback loop inside the helper. The count is exactly what the caller needs to resume, and the helper stays about linking only. The plan choice, including `ownPlan`, stays in `insertRows`. That way the optional lives in the caller's scope for the whole call and the helper can take a plain `const RowPlan &`.

The cleanup at the end needs care. The old code had three outcomes. On success with a parent row, it set the path. On success without a parent row, it cleared only the chain, since the path was already cleared at the start. On failure, it cleared both. I can fold these into two: set the path only when `row == rows.size()` and `lastParentRow >= 0`, otherwise clear both. In the second outcome the path is already empty, so clearing it again changes nothing. The loop body itself stays the same apart from using `plan.` instead of `plan->`, including the breaks when `childOrAppend` returns `kNone`. `kSameParent` still reads `m_lastParentChain.back()`, which relies on the plan never emitting it for an empty chain, just as before.

The header needs a declaration for the new private member next to `insertRows`. It probably has no callers besides `insertRows`. I should check that nothing else relies on `m_lastParentPath` being untouched in any of these outcomes, though the states match.

Tests should pin down that behaviour is identical. Inserting a large page should produce the same entries and parent links as inserting the same rows one by one. A page cut short because the index or its name store fills up should still insert what fits through the fallback. After a large page, the remembered parent path and chain should let the next page continue correctly, both when the last row had a new parent and when every row stayed at top level.